The model file reader currently builds the public kr_orrin_t instance itself, so the model layer depends on the API headers (api/instance.h, api/kr_orrin.h). Reading a model file should yield its name, tokenizer and network without knowing about the API object. That decoupling matters for layering and reuse.

Right now load_model lives in the model reader. It callocs a kr_orrin_t and reads the header, the tokenizer and the network straight into its fields. On any read failure it calls kr_orrin_delete. That is the only reason the reader includes the API headers and forward-declares kr_orrin_t. I would rather split this than have the model layer keep reaching upward. The reader gets a plain parts record of model name, tokenizer and network, filled by read_model_parts and released by free_model_parts. load_model moves next to kr_orrin_init and its declaration moves to the instance header.

The reader cleans up after itself. If the header read fails, nothing else has been built. Later failures free the record through free_model_parts, which zeroes it. So the new load_model only has to free its calloc'd shell when reading fails. The partly built instance is never touched, and *out stays null. Leaving the instance zeroed still matters, because kr_orrin_init fills the rest and kr_orrin_delete then releases whatever exists.

Tests should pin down three things. A truncated file at each section leaves *out null with nothing leaked. Ownership of the name, tokenizer and network passes into the instance exactly once. The device context is still not stored in the instance.